The JPEG reading tests load a few sample pictures (testorig.jpg, testorig.ppm, hopper_gray.jpg) from the external image corpus. That makes them fail or not build when the corpus is absent, even though they only need a handful of files. Ordinary unit tests should run without the large corpus. Only the real corpus-sweeping tests should depend on it, and they should skip cleanly when it is missing.

Right now this test file builds its paths from the VYD_CORPUS define. kTestorig points into libjpeg-turbo/testimages under the corpus. The truecolor-layout test reads testorig.ppm from the same place as its reference, and the grey test reads hopper_gray.jpg from pillow/Tests/images. None of these tests is about the corpus. They just borrow three pictures from it. So a checkout without the corpus cannot run basic decode checks.

I'll point them at a small checked-in test-data directory instead, rooted at VYD_TEST_DATA with a "/jpeg" subfolder, and call it kPictures. The filenames stay the same, so only the prefix changes. I considered keeping the corpus path and adding a skip macro here as well, but that would silently drop core coverage. Copying the few files in is the better choice. The same move is needed in the Pillow comparison tests, which use testorig.ppm and pil_sample_cmyk.jpg. The genuine manifest-driven suites (JPEG, BMP, PCX) keep the corpus but should get its location at run time and skip, or allow an empty instantiation, when it is absent. The build probably needs to define VYD_TEST_DATA and ship those files. The tests themselves should keep asserting the same things: PSNR above 40 against the reference, and grey files decoding to mode 24.